Restoring previously-notified alerts in the ledger sometimes writes a corrupted or wrong notified_at value instead of the original timestamp. A restored alert should get back exactly the time it was first notified, so that later notification logic sees correct history.

RestoreNotified loops over the alerts it read and builds a sys::SqlArg for the old notified time. When NotifiedAt is non-zero, it builds that argument directly from the std::string that alertTime returns. That string is a temporary and is destroyed at the end of the full expression. SqlArg probably holds only a view or pointer into string data; I still need to confirm how it stores strings. If it does, `before` is dangling by the time ExecArgs binds it. The statement then writes whatever those freed bytes contain. The `at` string is already a named local that outlives the statement, which is why the WHERE clause still matches.

The smallest fix is to give the formatted time a named local inside the loop body, so it lives through ExecArgs, and to build the SqlArg from it. This means alertTime is also called for the zero time, where its result goes unused; that costs little and keeps the ternary simple. Changing SqlArg to own its strings would affect every caller, so I'm not doing that. I should also check other call sites for the same temporary-to-SqlArg pattern. A test should restore alerts that have real notified times, then read back notified_at and assert that it equals the original formatted value. Ideally that test runs under a sanitizer. The zero-time case should still come back as NULL.